Choosing the database location is covered when the user cancels outright or answers No after picking a wrongly named file. Nothing covers picking a wrong name, choosing to locate again, and then cancelling. That path must leave the path field and settings exactly as they were.

In the `DatabaseLocationTest` fixture, `DatabaseLocation::choose(m_host)` is driven by a scripted prompter. The existing `CancelOrWrongNameAnsweredNoChangesNothing` test checks the two simple exits. The retry loop is untested: the user gives a file with the wrong name, answers Yes to locate again, then cancels the second dialog. That is where state could leak. The rejected name might get written into `m_host.field` before the retry, or the cancel on the second pass might be reported as something other than `Unchanged`. I want a regression test that holds the whole sequence in place.

I seed `m_host.field` with `m_old` first, so a stray write shows up as a changed field and not as an empty one. The prompter script is a text answer naming "copy of VL50.mdb", then `Answer::Yes`, then `answerCancel()`. The test asserts three things: the outcome is `Outcome::Unchanged`, the field still equals `m_old`, and the fixture's `expectUnchanged()` check passes. If `choose` fails this test, the fix belongs in its retry handling and not in the test.